The matrix product's micro-kernel can only be steered with a three-way Auto/Avx2/Portable switch, and tests can reach AVX-512 only through Auto. So on a given machine they cannot run each path on its own or compare one path with another. The header also says nothing about how results differ between paths. I want every kernel path to be selectable and testable by its own name, and the numerical guarantee stated in the header.

Today the header declares TKernelPath { Auto, Avx2, Portable } with SetKernelPath. In the implementation, ChooseMicroKernel reads an atomic and picks AVX-512 only when the switch is Auto. The path names are whatever the enum says, and each test fixture writes its own SetUp/TearDown to reset Auto. I would rather describe the paths as data: named entries "avx512", "avx2_fma" and "portable", each with a support check. A shared TKernelPaths object from a platform header then does the selection, and a shared test fixture can parameterise over whatever the machine supports. Adding a fourth value to the enum would keep the ad hoc switch logic and would still give tests no uniform fixture. So the header includes platform/kernel_paths.h and exposes an extern KernelPaths in place of the enum and setter. The implementation lists the micro-kernels in the same order, and callers like the LU tests move to the shared fixture.

The header comment has to carry the contract. All paths add the products in the same order, but the vector paths fuse multiply and add, so the last bits differ. I state the bound gamma(K+2)·(|Alpha|·Σ|op(A)·op(B)| + |Beta·c|), and that two paths differ by at most twice that. N = 1 goes through a single loop that is the same on every path. Tests should pin down several things: the bound on shapes that end inside and on tile, panel and block edges; Beta = 0 ignoring NaN in C; untouched cells outside the block; and bit-identical matrix-vector results against portable.